The test files name their file-scope and function-local constants with a k-prefixed camel case: kLogPrefix and kTimeOut in the copy-image failure tests, and kLong, kRunning, kUpdated, kDataPrefix and kDefaultCompact in other test files. Other names in the project, such as RUNNING_VERSION, use upper case with underscores. The two styles sit side by side, so readers and reviewers have to wonder whether the difference means something. The constants should follow the upper-case, underscore-separated convention everywhere, with no change in test behaviour.

In this test file there are two constants. The first holds the Japanese log prefix for a failed image copy. `failure` uses it to search `log()`, and the timeout test uses it to build the expected log line. The second is a function-local constant in the ACaptureThatCanNeverAnswer test. It holds the timeout text, which is compared against `copy_image(...)().error()` in both the dropping-application case and the silent-window case. Both use the k-prefix camel style, while nearby names like RUNNING_VERSION are upper snake case. This is purely about naming. The values and the assertions stay exactly as they are.

I am renaming to LOG_PREFIX and TIME_OUT, not the reverse direction of moving everything to the k-style. The project's other test files, including the capture-channel, startup-update, page-script, settings and gear-image tests, are being brought to the same upper snake case. BRIDGE_SECRET_PLACEHOLDER is probably defined in non-test code, and that definition still needs a look. The capture-channel tests define their own copy of the timeout text. I am keeping each file's copy local instead of sharing a constant, so each test states the exact message it expects.

There are some edge cases to check. In the startup test, the new name RUNNING must not clash with RUNNING_VERSION or any macro, and LONG must not collide with a platform macro on any target. That is worth a quick search. Every use of the old name in each file has to be updated, or the file will not compile. No new test is needed. The existing tests passing unchanged is what confirms the rename.